The test layout helper for the appendix pages is incomplete. It sets the appendix slider and a few lines (birthday, date, director), but not the lines the front and back appendix pages need for the number, the pupil's name, the subject and mark columns, the slash, the status and the duplicate mark. As a result, the page dispatch cannot be tested for the front and back pages. It only works for the title page. The layout should include every line those pages use, so all three pages can be tested the same way.

Right now addAppendixLines sets the csLeftCenterPril slider and only a handful of lines: BirthdayLine, PrilDateLine, PrilDirectorLine, and probably one more line just before them. Its comment says the imitation "follows" these lines, which describes what exists rather than what the pages need. I want to turn the single title-page dispatch test into a data-driven one that calls PageComposer::DrawPage for pTitul, pFront and pBack. The fixture text must come out at a specific y with no warnings. Only the title page should call DrawQR. With the current helper, the front and back pages would look up lines the layout never defines. That probably produces warnings or leaves text unplaced.

So I am adding the missing lines with plausible positions and rewording the helper's comment. NumLine, PrilFio1Line and PrilFio2Line cover the number and name. The Front/Left/Right top and bottom subject and mark lines cover the columns. PrilSlashLine, PrilIOStatusLine and FrontDublicatLine cover the rest. I am putting them in the shared helper rather than in the test itself so other tests can reuse a complete appendix layout. Two y values matter for the test: PrilFio1Line at 85 puts the name on the front page, and the top subject lines at 25 put "Русский язык" on the back page. The test should check for no warnings, the found text's position, and the exact list of QR calls for each page.